Users cannot pick which format a download uses. It always goes with whatever is chosen by default. They want a menu command that lists the formats the selected row's address offers and lets them choose one. The choice should stay with that row for when it is downloaded.

The command table in CreateMenus maps Command ids to labels, shortcuts and MainWindow slots. I am adding a "Choose Format..." entry next to Copy URL. It has no shortcut, needs a new Command::ChooseFormat id, and calls a new ChooseFormat slot. The slot opens a dialog. The dialog gets the job's url, its current chosenFormat and largestPicture, plus a survey callback that calls SurveyFormats with the host, the yt-dlp path and the proxy. It copies those values rather than capturing the job, because the row may change while the dialog is open. On accept, the slot stores the choice through SetPictureChoice.

The edge cases are the same ones EditUrlOfItem already handles. I check the row before opening the dialog. After exec I look the row up again by job id, since it may have moved or been removed. I skip it if it is now in progress. That check is needed in more than one place, so the file-local InProgress helper gives way to a shared IsInProgress. UpdateCommands enables the command only when a row is selected and that row is not in progress. Tests should pin down three things: the command is disabled on an in-progress row, a row removed during the dialog is left alone, and an accepted choice lands on the right job after the row moves.